The `get` command for clusters accepts its flags (namespace, show-all-conditions, show-details, show-group-members, show-v1beta1) but never actually fetches anything: after startup it only reports that the command is not available. Users need `get <name>` to describe the named cluster. It should print a summary table (name, namespace, status, control-plane and worker counts, Kubernetes version and release) and then, when the object tree is available, a detailed tree view honoring those flags. A name the namespace doesn't know should produce a clear not-found error rather than an empty table.

Right now `NewGetCmd` registers all the flags into a shared `GetOptions` and then wires `run` to `StartThenNotAvailable(opts, &opts->namespace_)`. That helper probably runs the common startup (context, namespace resolution) and then returns a "not available" status, so the flags are parsed but never used. I want to replace it with a real run function. It copies the options into a local `GetOptions`, so namespace resolution doesn't mutate the shared struct. It calls `StartCommand(&values.namespace_)` to get the runtime context and then describes the cluster named by `args[0]`. I should check that the command enforces exactly one positional argument, since I index `args[0]` directly.

For the fetch I'll build a PELMO client from the context's `ClusterOpts`, defaulting to an empty `ClusterServer` when it's unset. Then I pass every flag through to `DescribeCluster`. Client creation and the describe call can both fail, and I return those errors unchanged. If `Found` is false, I return a `kNotFound` error that names the cluster and the namespace the server actually used, `result->Namespace`. I prefer that to silently rendering an empty table. The summary printer still guards on an empty `info.Name` and renders headers only. That guard is a defensive fallback, not the expected path.

After the summary, the tree view depends on `Objs` being non-null and `Cluster.Name()` being non-empty. If either is missing, I log a warning at verbosity 1 and return success, because the summary is still useful. Otherwise I log a "Details:" header through the info logger and write `tree::RenderObjectTree` to the command's output, using the text palette and the system clock's current time. The header goes to the log stream and the table to stdout. When both streams are redirected to the same file the ordering can interleave, so I flush `cmd.Out()` before logging. Passing the clock in, rather than having the renderer read the time itself, keeps the age columns testable.

Tests should pin down several things. A found cluster prints the summary row with the expected columns. A not-found name returns `kNotFound` with a message naming the cluster and the namespace. A nil `Objs` or an empty cluster name yields the summary only and still succeeds. Each flag reaches `DescribeCluster` intact. Client-creation errors propagate. With a fixed clock, the tree output should be deterministic.